The window test fixture still lets each test choose a screen scale, though the suite apparently no longer needs that, and the stored-values startup test has overlapping rows. I want leaner test support and fewer combined rows, one per kind of unusable stored value.

Today `fresh()` builds a new `ShrinkerController` and binds `mainScreenScale` to a lambda that captures `this` and returns the fixture's `screenScale` member. That member defaults to 1.0 and is there only so a test can change it. The hook itself must stay set, because the controller probably calls it while laying out the image. So I will have the lambda return 1.0 directly and drop the member. Every test that never touched the scale keeps the same behaviour. I still need to search the suite for any test that assigns `screenScale`, because such a test will stop compiling. The comments on `launch` and `ShownWindowTest` only repeat what the names say, so they can go.

The startup test is being trimmed at the same time. Its rows now cover one kind of unusable value each, and arbitrary values are left to the fuzzers. Every remaining row expects the size fields to read 125 by 125, so the per-row width and height columns can go. The `Manual.h` include looks unused there, which should be confirmed. The test should still pin down the file type each row selects, the quality slider value, the lock state, the budget field and the exact logged line for the unusable value, such as the 1e+12 budget falling outside 1 to 1000000.